Several dialogs repeat the same boilerplate. One piece is the save-file prompt used when exporting the Cuaderno 19 bank file (*.pr1): a file dialog set to save mode, given a default suffix, run, and the first selected file taken. Others are the right-aligned button row and the confirm/cancel button box. This should become shared helper code so each dialog stops hand-rolling the same steps and the behaviour stays consistent.

Today `GuardarFicheroBanco` builds a `QFileDialog` itself. It sets `AcceptSave` and the default suffix "pr1", execs the dialog, and bails out when the dialog is not accepted or `selectedFiles()` is empty. Otherwise it takes `constFirst()` as the path and goes on to `ComprobarSalidas` and `fichero.Generar`. Other dialogs repeat similar boilerplate for their button rows. I already keep small dialog helpers in `widgets/campos_dlg.h` (`BotonesDialogo`), so the save prompt belongs there too as a function returning the chosen path, or an empty string on cancel.

An empty string as the cancel signal is enough here, because an accepted dialog with no file is already treated the same as cancel. That keeps the caller down to one `isEmpty()` check. I'll pass the title, proposed name, filter and suffix straight through, so the dialog behaves as before. This file then drops its `QFileDialog` include and includes `campos_dlg.h` instead. While there, I'll add a right-aligned button-row helper and switch the dialogs that build `QDialogButtonBox` or `QHBoxLayout` by hand over to the shared helpers. A test should pin down that cancelling returns empty and the bank file is not written, and that an accepted save passes the selected path on to generation.